Two users editing the same stock figure or the same document line at the same moment can silently overwrite each other. Setting a stock row's count or changing a line's quantity reads the current value, then writes the new one unconditionally. Meanwhile another save may already have moved that stock or line, so the ledger entry is computed from a stale figure and the books drift. For a lending line, the returned amount could even end up above the new count. The edit should detect that it lost the race, retry against fresh data, and leave ledger and stock consistent.

Right now `changeStockRow` opens a transaction and reads `AID`, `SID` and `WCount` from `UWare`. It then writes `WCount=?` by ID alone and books the difference between the new quantity and the count it read as a "库存调整" ledger row. `changeLineCount` works the same way. It reads the line's `theCount` and, for lending kinds, `GHCount`. It checks the returned amount and available stock, takes back the old quantity's effect on stock and applies the new one's, and finally updates `theCount` by ID and `theDel=0`. Nothing ties the write to the value that was read. If another session changes the row between the read and the write, the new figure is stored anyway. The ledger then records a difference that no longer matches what actually changed.

The cause is a lost update: the decision is made on a read that the write does not re-check. I could lock the row on read, but how that works depends on the engine, and other places in the project are moving to one pattern. Cancel-line and document save now run inside `WriteRetry::run`, which reruns the body when a `WriteConflict` is thrown. So I'll use compare-and-set. The update carries the value that was read as a condition, and if `db.changes()` is not exactly 1, I throw `WriteConflict` so the whole read-check-write runs again from a fresh read. Ordinary refusals (row gone, below returned amount, short stock) still return false and are not retried.

For the stock row, the condition is `abs(WCount-?) < 0.00005` against the rounded count that was read. The stored value is a double and I compare against `Money::round4`, so exact equality would fail spuriously. The tolerance is half a unit of the fourth decimal. The conflict message tells the user the row was changed by someone else.

For the line, I move the `theCount` update ahead of the stock booking. Then a conflict is found before any ledger rows are written, although the transaction would roll them back anyway. The condition is the same tolerance on `theCount`, plus `theDel=0`. When the kind has returns, I also require `GHCount <= q + 0.00005`. That way a return recorded after my read cannot leave the line with less lent out than was given back, even though my earlier check passed on the old `GHCount`. The parameter list grows by `q` only in that case, so the placeholders have to stay in order: `q`, `id`, `o`, then optionally `q`. If the line was deleted in between, the update also matches nothing. That raises a conflict with `lineGone()`, and the retry's fresh read then refuses cleanly.

One edge case is the user setting the same value. The update still matches one row, since it compares against the old count, and no ledger row is booked because `d` is zero. Another is a lambda that returns bool from several paths: each return must be a plain bool so the retry wrapper's result type works out. I also need to check how `WriteRetry::run` surfaces a conflict once it gives up. It should report the message to the user rather than let the exception escape.

A test should interleave two sessions. In the first scenario, one reads a stock row, the other changes `WCount`, then the first writes. The first must retry, and the final ledger sum must equal the net stock change. The test should also cover a lending line that gets a return between the read and the write, confirm an equal-value edit books nothing, and confirm that deleting a line mid-edit ends in the "gone" refusal.